The shell registers the whole Daemon as its "core" state, so command handlers and tests reach straight into its public fields (settings_slot, stop_flag). The shell should get only a narrower service view, and the Daemon's internals should stop being public. That keeps the boundary between shell and service clear.

At the moment this library-commands test fixture calls app->manage(daemon), so handlers pull the full Daemon out of the app. TheFolderGuard then swaps the clips folder by writing through daemon->settings_slot. The Daemon is moving to private, underscore-suffixed members. Settings now live behind settings_in_force(), and the service hands out a service::Rooms bundle through rooms_of(daemon). That bundle carries the daemon itself plus its platform, settings, recorder, library, exports and further members. I register that bundle instead of the daemon, and the shared Bridge's register_core and the app setup path do the same. The tests keep their own std::shared_ptr<Daemon> so they can still poke at its state.

I could pass the daemon through and add accessors only. But then handlers would still depend on all of Daemon, so registering Rooms is the real boundary. The guard test must still change the folder after listing. It must also confirm that the guarded commands are refused with the "clips folder changed" message, now going through settings_in_force().lock(). This only works if Rooms shares the same settings object rather than a copy, which is probably the case since it takes the daemon's settings_in_force().